Freeing a surface, or offering one to a mesh, only considers meshes that are on the entity list. Some meshes hold surfaces without being there, such as the transparent block copies an octree keeps until its next walk. If a surface is freed while one of those copies lists it, the copy keeps a dangling pointer and its share may delete the surface a second time. Another mesh may also list a surface that the copies' share owns. Every live mesh, registered or not, should count in both cases.

Today `Mesh::FreeSurface` walks `entity_list`, uses `dynamic_cast` to pick out meshes, collects animated twins with `CollectTwins`, and then calls `UnlistSurfaces` on each. `ListSurface` makes the same walk to refuse a surface that another share owns or lists. A mesh that exists but is not an entity on that list is never seen. The octree's copies of a freed block are probably such meshes: they keep the block's surfaces until the next `DrawTerrain`. So a surface freed in between stays in their `surf_list` and in their share's `surfaces`, and the copies' deletion frees it again. The fix is to track meshes by lifetime, not by scene registration. Each `Mesh` enters a static `live_meshes_` when it is constructed and leaves when it is destroyed. Both loops walk that registry, which also drops the `dynamic_cast` over every entity.

Removal has to be cheap, because meshes come and go every walk. I store `live_index_` in each mesh, and the destructor moves the last entry into the freed slot and patches that entry's index. When the mesh is itself the last entry this is a harmless self-assignment before `pop_back`. Deregistration goes before the `if (!share_) return;` early exit so that a mesh without a share still leaves. `live_index_` is initialised from the registry size before the push, which happens only in the constructor body, so it need not be declared after `share_`. Any other `Mesh` constructors, such as copy paths, must register too, and I still need to check them. Bone freeing and the shader's material cleanup currently make the same entity-list walk, so they should move to the registry or to live surfaces as well.

The test is an octree case. Make a transparent block, walk the tree so a copy exists, free the block, and then ask a new mesh to list the block's surface. That must fail. `FreeSurface` must then leave the copy's `surf_list` empty, and the next draw must delete the copies without freeing the surface a second time.